Writing a base part, during optimisation and when a new base is made, compresses the residential and organisation sections one after the other. On large bases this is slow. The two should compress concurrently, while the stage notice still shows once the residential section is done.

Today WriteBasePart compresses `home_text`, calls `home_written`, and only then compresses `org_text`. The two sections do not depend on each other, so on big inputs I can run them side by side: the organisations on a second thread and the residential section on this one. `home_written` then still fires on the calling thread right after the residential section is compressed, and the session passes it through `runner_->OnWindowThread` to post the stage notice to the window. I need to check that RunSideBySide really runs its first callable on the caller's thread and passes a throw from either side back to the caller. For small texts, where either size is under kParallelTextBytes, a thread costs more than it saves, so I keep the sequential order.

CompressTableSection currently feeds the compressor in 64 KiB pieces so the text is never held whole. I will probably simplify it to build the text with StripRecordHeads and call CompressText. That holds the whole text, but only while it compresses, and a scoped block drops it before the caller goes on. The header comments need updating to match both changes. Tests should pin that the output bytes match the sequential path, that `home_written` runs exactly once on the calling thread, and that `records` and `text_size` stay as before.